The counter and folder-detail boxes in the analysis window can be typed into and can take keyboard focus. After a click on one, the arrow keys stop stepping through frames, and Tab stops on fields that only display values. These boxes should only display: no editing, no focus.

In FillControls the eight line edits are set up without any read-only or focus settings. These are the report counters tf_report_total, tf_report_NGreater and tf_report_NSmaller, the video fields tf_video_InputPath, tf_video_NumImages and tf_video_Size, plus proc_tf_cropImg and proc_tf_Range4Process. Because of that, a click puts the caret in the box and the box swallows the arrow keys the window uses for frame stepping. Tab also cycles through them. Disabling the boxes would grey out the numbers people need to read, so I make each one read-only and give it Qt::NoFocus instead. A loop over an initializer list keeps this short and needs the QLineEdit include.

The code still writes into these boxes with setText, for example OpenInput setting tf_video_InputPath. setText works on a read-only line edit, so that keeps working. With NoFocus the user can no longer select text in them by keyboard; I accept that. A test should check, for each of these boxes, that it is read-only and has focus policy NoFocus. It should also check that after a click on one, an arrow key still changes the slider's frame.